Today every output graph opens the sound device when it initialises and closes it when it is taken down. Moving from one graph to the next therefore closes and reopens the device, which leaves a gap. A second microphone input unit is simply refused by the shared device unit. The device tests assume this model by checking the shared unit's provider and client links.

The device should instead stay open for as long as what it was opened with still holds. Starting a graph should take over from the next cycle without reopening the device, and stopping it should leave silence. When two input units share one graph, the first to read should get the microphone and the second should hear silence. The tests should check this behaviour.

The device tests are built around the old lifecycle. `run` initialises and starts the output, expects `hal.device().isRunning()` to go true, waits, stops, and expects the device to stop with it. `takeDown` uninitialises and asserts that the device is closed and that `hal.provider()` and `hal.client()` are null. Several tests reach into those links. They check for no converter at equal rates, a `VNConverterAudioUnit` with the right provider and a 48000 output rate, the input unit as the client, and `isDuplex`. The microphone test compares played frame i against `inputSample(i, c)`, which only holds because the device starts with the graph.

Under the new model those links are gone. The device is opened once, and a graph is published into a slot that the device pulls from its next cycle on. The tests have to speak about what is observable. `hal.plays(&output)` is true after `start` and false after `stop`, and the device keeps running and playing silence. `run` then closes the device itself so the harness recording can be read. `takeDown` only uninitialises, and `TearDown` closes the device so tests stay independent. `run` waits `cycles + 1` cycles because the cycle under way at hand-over may still play silence.

Because the device runs before the graph arrives, the microphone no longer starts at frame zero. I compare against `inputSample(offset + i, c)` with `harness.inputOffset()`. The input unit now reads the capture directly, so its provider is null rather than the shared unit.

The rate-conversion test needs the most care. The line arrives mid-stream as a step, and the resamplers ring on it. I skip the leading zeros, then skip `kSettleFrames` (2048 graph frames, scaled up by deviceRate/graphRate when the device is faster) before measuring the constant delay. The underrun, overflow, lead and cushion counts are read while the graph is still playing, before stop and close. The lead bound widens to the played cushion plus one cycle. I also assert that the cushion grows on `start`, since a graph behind converters hears a cushion first. The input converter is still expected as the input unit's provider there.

The failed-device test now checks what the user sees. `deviceError().description` is non-empty, `start` fails, and no device is open. The two-inputs test becomes a real graph: two mono `VNInputAudioUnit`s go into a `VNMixerAudioUnit`, panned hard left and right. The left channel must equal the microphone and the right must be exactly zero, with no underruns. That pins that nothing is read twice. The first input still refuses a provider. A new test hands a DC 0.5 graph over to a DC −0.5 graph and checks four things. `deviceOpenings()` is unchanged, neither source is pulled while stopped, the recording is 0.5 and then immediately −0.5, and stopping the first after the second starts causes no silence. The volume test notes 0 before any device and 1.0 once initialised.

This depends on the shared unit gaining `play`, `plays`, `closeDevice`, `openDevice`, `waitForHandOver` and `deviceOpenings`. The test harness probably needs `inputOffset`. The output unit needs `deviceError`. The shared-unit tests and the header are being rewritten alongside. I still need to check that `StartAwareSource` supports the DC signal and `levels` the way these tests use them.